The gauge's drawing code repeats itself. The circle, line and half-oval side modes each build the same track stroke style by hand: start colour, transparent fill, line width, shadow radius and opacity. They differ only in how far the stroke runs. The line and side modes also each set up two masked gradients field by field, once for the background track and once for the ring. Any change to track styling or gradient setup has to be made in several places that can quietly drift apart. I want this folded together with no visible change in how any gauge mode draws.

In `Gauge::drawCircle`, `drawLine` and `drawSide` the code fills a `ShapeStyle` with the same fields. The stroke colour is `trackStartColor()`, the fill is transparent, the line width is `m_lineWidth`, and the shadow comes from `m_shadowRadius` and `m_shadowOpacity`. `strokeStart` is always 0.0. Only `strokeEnd` changes: 0.75 for the circle, 1.0 for the line and 0.5 for the side. `drawSide` then sets `style.rotation` to pi/2 on top of that. The line and side modes also build `m_bgGradientLayer` and `m_ringGradientLayer` the same way every time. They make a `GradientLayer`, set its start and end points, colours and frame, and mask it with the matching shape layer.

The problem is duplication, not a bug. Seven near-identical assignments appear three times, and six gradient setup lines appear four times. A future tweak could be applied to only some modes and go unnoticed.

For the style I'll add a private const member, `trackStyle(qreal strokeEnd)`, that returns the filled `ShapeStyle`. It reads member state such as the colours, width and shadow, so a member function fits better than a free helper that would need all of those passed in. Each mode passes its own `strokeEnd`. `drawSide` keeps setting `rotation` on the returned copy afterwards, so the helper doesn't need a rotation parameter. I could have given it a parameter per field, but the only field that varies is the stroke end, so a single argument is enough. The header needs the declaration. `ShapeStyle` lives in `GaugeShapes`, so it gets a forward declaration there, since the return type only has to be complete in the .cpp.

For the gradients I'll write a file-local free function, `maskedGradient`. It takes the start point, end point, colour list, frame and mask and returns the configured `GradientLayer`. It uses no member state, so it can sit in the anonymous helpers next to `withAlpha` and `barPath`. The mask comes in as a `shared_ptr<Layer>` by value and is moved into `setMask`. The caller still holds its own `m_bgLayer` or `m_ringLayer`, because the argument is a converted copy. That means the shape layers stay valid for the later code in each function that keeps using them. The order of the setter calls stays the same: start, end, colours, frame, mask. If any setter relies on earlier state, for example the mask being sized against the frame, the behaviour holds.

Edge cases are few. The `if (!m_bgGradientLayer)` and `if (!m_ringGradientLayer)` guards stay, so layers are still built only once. The colour arguments are unchanged: `{trackStartColor(), bgEndColor()}` for the background and `{m_startColor, endColor()}` for the ring. The line mode's fixed points (0,1)→(1,1) and the side mode's computed `start` and `end` are passed through as they are. The circle mode's own gradient code, if it has any, probably deserves a look later, but I'm leaving it alone here.

A test should pin down that each mode produces the same layer properties as before. For each of circle, line and side, check the bg layer's `strokeEnd`, line width, stroke colour and shadow values. For the side mode, also check that the rotation is still pi/2. For line and side, check that both gradient layers have the expected start and end points, colours and frame, and that their masks are the very `m_bgLayer` and `m_ringLayer` instances.